Any program that initialises the interrupt controllers stops the machine today. A write of ICW1 to port 20h or A0h is reported as an "Unsupported PIC initialization command", so code that sets up the PICs itself cannot run, such as a BIOS or a protected-mode extender moving the vectors. The full ICW1–ICW4 sequence should be accepted: ICW2 sets the vector base, the single-chip, ICW4 and level-trigger options are honoured, and the data port works as the mask again afterwards. Automatic end of interrupt is still not built and should still be reported. The chips should also have a defined power-on state.

Right now `write_command` checks `command_icw1` and calls `fatal_error` whenever that bit is set. `write_mask` always stores the byte into `imr`. A guest therefore cannot reprogram either chip at all. The refused-command test list pins that behaviour down with the 20h = 11h and A0h = 19h cases. Those two entries must go, because after this work they are valid initialisation words. The other refused cases stay as they are: special mask mode, poll, and the plain unsupported commands.

ICW2 through ICW4 arrive on the data port, so `write_mask` has to become a small state machine. ICW1 resets the chip and records three things: whether an ICW4 will follow (bit 0), whether the chip is single (bit 1), and whether it is level triggered (bit 3). It then moves the chip to the ICW2 step. ICW2 stores the vector base with the low three bits masked off. ICW3 is skipped for a single chip. ICW4 is read only when ICW1 asked for it. ICW3's cascade value can be accepted and dropped, since the board fixes the wiring. The ICW4 AEOI bit (bit 1) still reports through `fatal_error`, because only normal end of interrupt is built. I could simply ignore every ICW write instead. That would lose the vector base, and `acknowledge` has to return whatever ICW2 programmed. ICW1 also clears `imr`, `isr` and `read_isr`, so that a read of the mask afterwards returns 00h.

I also want a `power_on` routine. It leaves both chips uninitialised with every line masked (FFh), and with the request and in-service registers cleared. It needs to take the mutex, as `write_mask` does, and call `update_outputs`.

Several edge cases need coverage. The first is the ordering after ICW1 when the chip is single and expects ICW4. There, the byte after ICW2 must be taken as ICW4 and not as ICW3, and the next data write must then land in the mask. The second is ICW1 with neither ICW4 nor cascade: initialisation ends right after ICW2. The third is level triggering: bit 3 should set `level_mask` to FFh for the whole chip.

The test should start from `power_on` and read 21h as FFh. It should pulse IRQ 0 and check that no interrupt request is raised and that `acknowledge` returns 0. Next it initialises the master with 11h, 20h, 04h, 01h and checks that the mask reads 00h. It then writes FEh as the mask, reads it back, pulses IRQ 0 and expects vector 20h, followed by an EOI. On the slave, the sequence 13h, 78h, 01h and then a mask of 5Ah should give `vector_base` 78h and a mask that reads 5Ah. The sequence 1Ah, 50h should set `level_mask` to FFh. Up to that point `fatal()` should be empty. Finally, the master sequence 11h, 08h, 04h, 03h should produce exactly one report, "Unsupported PIC automatic end of interrupt 21h = 3h".